Whether the physical network under the tunnel can still reach the VPN server is decided in two places: when a connection attempt runs past its deadline, and when the system reports a network change. Each place does the same route lookup and the same judgement separately, so the two can drift apart and report different things. Separately, ranking the ping results finds the best server and then searches the catalogue again for it by address. The wanted outcome is one shared judgement of the route to the server, and a ranking that uses the server it already found, with behaviour otherwise unchanged.

Today `onAttemptDeadline` and `onNetworkChanged` each call `Platform::routeTo(m_vpnServerIp)` and feed `route.found` and `route.device` into `NetworkFollow::usable`. `onNetworkChanged` also works out the device name for its warning, writing "none" when no route is found. It is the same question asked twice in two slightly different forms. If someone later changes what counts as usable, or how the device is reported, they have to remember both places.

I want a small private helper, `routeToServer()`, that returns the answer and the device together in a `ServerRoute` struct declared in the header. It holds `usable` and `device`, and `device` is already turned into "none" when there is no route. I am not simply returning `Platform::RouteFacts`: callers would then still apply `NetworkFollow::usable` themselves, and the judgement would stay duplicated. I am also not returning just a bool, because the warning in `onNetworkChanged` needs the device name. The helper is const and only reads `m_vpnServerIp`.

In `onAttemptDeadline` the check becomes one assignment: the network is lost if the address is a server address and the route is not usable. One edge case changes here. Before, when `Utils::isServerAddress` was false, `m_networkLost` kept whatever value it already had. Now it is set to false. I need to check where else `m_networkLost` is set and read, to make sure that clearing it at the deadline is right when there is no server address. The short-circuit still skips the route lookup for such addresses. `onNetworkChanged` keeps its early returns and the order of its checks. Only the local values change, and the warning text stays the same apart from line wrapping.

In `onLastPingRequestFinished` I collect the matched `Server` objects instead of their addresses. The best server is then simply `ranked.first()`, so the second `Catalogue::findByIp` search goes away. Each entry is already the result of `findByIp` on the same `m_servers`, so the server picked is the same as before. `m_countryRanking` stays a list of addresses, built with `Catalogue::ipList(ranked)`. I need to make sure that function keeps the order, because the fallback within the country depends on that order. Taking `ranked.first()` by const reference is fine, since `ranked` lives until the function returns.

Tests should check the following. A connected tunnel whose route moves to no device, or to an unusable device, logs the warning with the right device name ("none" when there is no route) and is taken down. A deadline with an unusable route marks the network as lost, and a deadline with no server address leaves it false. The ping ranking stores the addresses in ping order for the country and reports the first valid server.